The USB device code opens physical drives and CD-ROMs by calling the station object's file-open method directly, in several places. Other disk operations are reached the same way, including volume lookups, extents, geometry, property refresh, formatting and partition scripts. I want every one of these disk-host operations to go through one shared layer instead of each caller talking to the station directly. That gives us a single place to adjust, trace or substitute how the host's disks are touched. Behaviour must stay exactly the same: the same paths, access and share modes, flags and error handling.

In this file, CBrvtUSBDev opens device handles in three places, always through Station().CreateFile and always wrapped in a ScopedHandle bound to Station(). FinishLaneReads opens each pending lane path. ucGetPhysicalAddressFromSN builds a "\\.\CDROM" or "\\.\PHYSICALDRIVE" path from the device number. vTestHandleFromPhysicalAddress opens the path it is given. All three use kOpenForCommands, kShareAll, OPEN_EXISTING and no flags. If the handle is invalid, each one logs platform::GetLastError and takes its failure branch: it clears the connection status or sets m_strIdentifyFailure.

What I need is one entry point for host disk operations, so that these calls stop reaching into the station interface everywhere. I will make them free functions that take the station as their first argument and keep the original parameters in the same order. Then each call site changes only in how it reaches the operation, and the arguments stay visibly identical. I could instead add more methods on CBrvtUSBDev. But the same operations are used outside that class, for example in the FAT32 formatting code and in a helper that works on a DebugDevice target, so a namespace-level layer fits better. ScopedHandle still receives Station(), so handles are still closed through the station as before.

The other call sites need the same treatment. These include the ATA command path, OpenRecord, the logical-address lookup, the sector read and write routines, and the formatting code, which together use UpdateDiskProperties, GetDriveGeometryEx, FormatVolume, RunDiskPartScript, GetVolumeNameForVolumeMountPoint and GetVolumeDiskExtents. Each of those files needs the new header included. Station().UnlockVolume in vWriteSectors is not part of this set, so it stays a direct station call for now. I should probably check whether any other direct station disk calls remain elsewhere in the project.

One subtle point: the error paths read platform::GetLastError right after the open. The wrapper must not disturb the last-error value, or the logged codes will change. A test should use a fake station and confirm three things: each wrapper forwards the exact path, access, share, disposition and flags; an invalid handle still leads to the same failure branch; and the last-error value seen by the caller is the one the station set.